The file-operation tests repeat the same steps every time they run an operation and check what it logged. They attach the variable scope, create a warning log, call doOperation, then compare the messages. Some tests also set each property through its own setter, where a one-line settings string would say the same thing. The repetition hides what each case is actually about, and it makes the tests for the different operations drift apart in style. I want these tests to run an operation and collect its warnings in a single consistent step, with or without a scope, and the checks should stay exactly as strict as they are now.

Right now each test in this file does the same sequence by hand: setVariableScope(&scope), a local WarningLog, op.doOperation(), then a QCOMPARE or QTEST on log.messages(). The no-scope test does the same thing but never attaches a scope. The stores test also calls setFilePath, setTargetVarStr and setTargetVarList one at a time. The sibling operation tests are getting the same treatment, so I'm moving this file to the shared helpers. warningsOf(op, scopeOrNull) runs the operation against the scope it is given and returns the warnings. applySettings takes the pipe-separated "key=value" string. The includes change as well: the file pulls in "filetree.h" in place of "testsupport.h" and <variablescope.h>. I still need to check that the header really provides ScratchCwd, writeFile, WarningLog-backed warningsOf and applySettings.

Passing nullptr to warningsOf covers the no-scope case without a separate code path. In the warnings test, the old code checked that there was exactly one message and then ran QTEST on its first element. I'm replacing that with an equality check against QStringList{warning}. That means the test has to QFETCH the warning column itself instead of relying on QTEST. It is at least as strict as before, because it still requires exactly one message with the exact text. In stores, setStoreAs remains an explicit call rather than a settings key. In warnings, the target and storeAs come from data columns, so those keep their setters too. I wrap applySettings in QVERIFY so that an unknown key fails the test loudly instead of being silently ignored.

The tests must still pin down the same behaviour. Stores produces no warnings and reads "$p" with its surrounding whitespace trimmed. Each bad case produces exactly one warning and leaves "text" and "lines" untouched. Running without a scope still logs the undeclared-target message for "text".